The code that writes a log byte as \xHH exists twice: once in the control-byte escaping and once in the journal step that makes text UTF-8 only. Each copy keeps its own hex digit table. The two should share one definition, so that every log line shows a byte in the same form and any later fix lands in both places.

Today `Escape` turns control bytes (below 0x20, and 0x7F) into \xHH. `Utf8Only` in EventLog does the same for bytes that form no UTF-8 character, so journalctl does not show the message as "[blob data]". Each function has its own static lowercase digit table and appends the backslash, the x, the high nibble and the low nibble. The two copies match right now, but nothing keeps them matched. I want one small inline helper that appends the escape for a single unsigned char to an output string.

Format.h is the natural home. It already defines the bound of every log line, and both callers are log formatting. I am widening its header comment to say it also holds this form. Appending to the caller's string is better than returning a new one, since the callers build their output in a loop. EventLog needs to include util/Format.h. I have not checked whether the other caller's file already includes it, so that still needs a look. The byte stays unsigned, so `>> 4` gives 0 to 15 for 0x80 and above. A test should fix the output for 0x00, 0x1F, 0x7F and 0xFF at exactly four characters, with lowercase digits.